Cancelling a PDF page render or barcode scan does not work well at present. Progress tracking also cannot tell when rendering has finished and PNG output has started. The stop handle should report which stage the work is in, so users get an accurate stage and prompt cancellation. Long barcode result loops should also respond to a stop request between records.

Right now renderPagePng takes a const PdfStop* and, once the bitmap is rendered, calls stop->check(true). The barcode scanner calls stop->check(false) when the scan returns MVZX_STOPPED. That bool argument is unclear at the call site. It probably mixes two jobs: checking for a stop, and marking progress. A const pointer also cannot record anything. So I am making check() take no argument and adding a separate stage transition. After rendering, renderPagePng will call check() and then enter(PdfWork::Output) before the PNG conversion and encoding. For that, the parameter has to become a non-const PdfStop*. The declaration and callers need updating to match, and PdfWork needs an Output value.

In recognizeImageBarcodes I also call check() for each record, so cancelling is honoured while results are being processed. A null stop must stay a no-op everywhere. Tests should confirm three things: a stop requested during rendering raises before output begins, the stage moves to Output after rendering, and a stop partway through the barcode records ends the loop early.